Today a window command called from a page acts on whatever window its `label` argument names. So one page can move, resize or recolour another window, including `main`, even though its access was decided only for its own window. A window command should only ever act on the window whose page asked. A `label` naming any other window should be refused with a clear message.

Right now `target_window` starts from `call.window`, but it lets a string `label` argument replace it and then looks that label up in `internals.windows`. Access was granted for the asking page's window, so that override hands other windows to the page. I could drop `label` entirely. But pages probably pass their own label already, so I'll keep accepting it when it names the asking window exactly, and a null `label` still means "my window". A non-string label keeps its existing message, "invalid args `label`: expected a window label". A string that differs gets "a page may only act on its own window, not on window `…`".

I'll put this check in a free function `own_window(PageCall)`, declared next to `PageCall`, so it can be tested without an `App`. `target_window` then calls it and does only the lookup. The test should pin the edge cases. An absent label, a null label, or a matching label with other args present all give the asking window. Prefix-similar, empty and differently-cased labels are rejected, because the match is exact. Number and array labels give the type error.